Live connections, both WebSocket and server-sent events, currently handle a client that reads slowly or stops reading by dropping the oldest events without telling it. The kernel's default send buffer also lets such a client hold megabytes of queued writes. The server should tell a client that fell behind how many events it missed and then end the stream. It should close a client that stopped reading altogether within a bounded amount of buffered data.

Today the SSE stream pulls from its LiveChannel receiver with next_stream_data, which only sends, waits or ends. Its header comment says a slow reader just loses the oldest events. A stalled client is bounded only by kWriteTimeout on the tcp_stream, with the socket's send buffer left at the OS default. The route handlers already know about live limits, because the upgrade result and the event-stream result now carry tickets. So I am threading a LiveTickets value through start_websocket_session and start_sse_stream, beside the receiver, so the session owns it for its whole life. In the connection code, the handler moves upgrade->tickets and es->tickets into these calls.

I am also adding an inline set_small_send_buffer helper in this header, so both live transports shrink the socket buffer to kLiveSendBufferBytes in the same way. The helper ignores the error code, because a failed setsockopt should not kill the connection. The SSE side then reports a "lagged" event and ends after it. A chunked write with a progress callback feeds a stall watch, so a slow reader of a large event is not mistaken for a stalled one. Tests should check three things: a lagged reader receives the skipped count and then the stream closes, a reader that stops entirely is closed, and a slow but steady reader survives.